When the program ends while the layout editor is still printing a layout, the print is cut and the user is never told. The end of the program should name the layout print-out that was not made and say why, as other print paths now do.

Today EditReport::PrintReportObject hands the pages to a QtConcurrent worker that asks for the printer and sends the pages. If the program's end cuts the print service while that worker is waiting, the cut is heeded, but nothing says which print-out was lost. The shared PrintServiceCut now records a name for each cut print from a thread-local set by PrintServiceCut::Printing. When no name is set, it falls back to the generic "a print under way". So the editor needs to name its own work.

I build the name on the GUI thread, before the worker starts, from the file name of layoutFile(*m_objDocuforge) using QFileInfo. That way the worker does not touch m_objDocuforge. I pass the name into the lambda by value. The Printing guard goes first in the worker so it covers both the printer query and the page sending, and its destructor restores the previous name. A test should cut the service during a layout print and check that endEveryThread returns a line naming that layout file.